A non-xrgb texture stage pulls in the xrgb stage header only to get the shared `Tint` enum and the colour-factor struct. That couples one pixel format's stages to another's. The shared stage vocabulary should live on its own, so each format's stages depend only on it and not on each other.

Today this file includes XrgbStages.h. As far as these lines go, it uses two things from there: `xrgb::Factors`, the type of its `drawing` member, and probably the `Tint` enum and `UsesVertexColours`, which the xrgb header currently defines outside its own namespace. So this stage's format borrows definitions that only sit in the xrgb header by accident. I'm moving `Tint`, `UsesVertexColours` and the factor struct into a small shared header, StageTypes.h. The struct becomes `ColourFactors` in the `raster` namespace, and both stage files include that header.

I'm not keeping a forwarding alias inside `xrgb`, because that would leave the wrong dependency in place. Here I swap the include and retype `drawing` as `ColourFactors`. The members stay alpha, red, green, blue in that order, so the brace initialisation and field use in the constructor keep working. The xrgb side renames its own uses in the same way. Some other file probably needs `Tint` and got it through the xrgb header, and those still need a check. There is no change in behaviour, so a test only needs both stage headers to compile when included alone and in either order, with the rendered output unchanged.